The end-to-end recording tests cannot check a phone that sends a whole clip at once, before the recorder starts. Every picture of such a burst should still be in the file bit for bit. That needs a test clip big enough to overflow what the receiver queues.

The shared test helper `clip(width, height, frames)` makes H.264 clips at 30 fps and caches them in a static map keyed by the shape tuple. It leaves the encoder's options at their defaults except for width, height and frames, so every clip is constant quality. A burst test needs a clip of known, large size: its total NAL bytes must exceed `kAirPlayQueueBytes`, so that the receiver really has to hold the phone back. A constant-quality clip of 640 by 360 may never get that big, so I want to ask for a bit rate.

I add an `int64_t bitRate` parameter that defaults to 0 and pass it on through `options.bitRate`, with 0 still meaning constant quality. Existing callers keep their clips that way. The cache key has to take in the bit rate too, or the same shape at two rates would hand back whichever clip was made first. The new burst row passes 12000000. The test itself asserts that the burst's bytes exceed the queue, so a clip that is too small fails loudly instead of passing without testing anything.